The data folder is checked through a descriptor held open, but SQLite then opens the database and its WAL, SHM and journal files by name. If a parent folder is swapped in between, SQLite could end up opening someone else's files. Each file SQLite opens for the store should be confirmed to be the one in the checked folder, and any other file should be refused.

Paths keeps the data folder open as gFolder.fd under gMutex, and it offers path helpers such as realPathInDocuments. Nothing lets a caller that already holds an open descriptor ask whether that descriptor is the named file inside the folder that was checked. SQLite only takes names, so the store code cannot confirm what it actually got. I'll add Paths::isFileOfDataFolder(fileName, fd). Under the mutex it fstatats the name relative to the held fd with AT_SYMLINK_NOFOLLOW, so a link is not followed, and it fstats the open descriptor. It requires a regular file and the same st_dev and st_ino on both sides. It returns false when no folder is held or fd is negative. It deliberately does not re-examine the folder, because the comparison is against the one last looked at.

The store side wraps SQLite's "open" system call through the VFS, maps the store's name and its -wal, -shm and -journal suffixes to folder-relative names, and closes the descriptor with EACCES on a mismatch. If the VFS cannot be hooked, the store is refused. A test hook run before the open should move folders and show the open failing.